Several source files each carry their own hand-written ASCII case-folding loop. In this file, the web-URL check compares its "http://" and "https://" prefixes with its own private loop. These copies should give way to one shared set of ASCII case helpers, so the rules live in one place and cannot drift apart.

Right now IsWebUrl's startsWithNoCase lambda first returns false when the url is no longer than the prefix. It then walks each prefix character and lowers A–Z in the url before comparing. The prefixes are already lowercase, so this is a plain ASCII case-insensitive starts-with. Other files have dropped their own LowerAscii, UpperAscii, Lower and EqualsIgnoreCase helpers for the same job, and the text/ascii.h header now collects them. I'll include it here and call StartsWithIgnoreAsciiCase.

The one point to hold onto is the length check. The old code needs strictly more characters than the prefix, so that a host follows, and the comment says "at least a host". A shared starts-with would probably also accept an equal length, so I keep url.size() > prefix.size() in front of the call. A test should pin three cases: "http://" alone is rejected, "HTTP://x" and "HtTpS://x" are accepted, and "ftp://x" is rejected.